The denoiser's noise-variance estimate makes its own two parallel loops over the frame's rows, and each loop ends in a barrier. Those steps only read nearby rows. The work should run band by band alongside the frame's filter pass and downsampling, so planes stay in cache and barriers are saved.

Today estimateNoiseVariance takes level 0 and runs forEachRow twice. The first loop does windowEstimates plus the measured-noise row means. The second does cornerMinimum plus combineAt, which read what the first loop wrote of rows nearby. Because the whole frame goes through each loop before the next begins, every row is swept twice and a full barrier sits between the passes. The filter pass and downsampling then follow as their own loop. I want one wavefront (RowWavefront, kept in the scratch) that runs these steps over bands of rows. So I am splitting the estimate into an object that holds the level, the relative-noise plane and the measured flag, and exposes windows and variance over a range of rows.

A scheduler needs to know how far the variance step reaches. kReach is 2: variance on rows [first, end) may read window results up to two rows beyond that range, so the wavefront must finish windows that far ahead first. The ParallelRows include moves to the header that owns the scratch. The frame-filtering code has to drive these steps, and lastPassRows has to take row ranges so it can join them. The band size must be even, because the pass downsamples pairs of rows.

A test should check that the banded result matches the old two-loop estimate exactly, both with measured noise and without it. It should also cover frame heights that are not a multiple of the band size, and odd heights.